The band-normalisation helper is the only PascalCase free function among its neighbours, which use camelCase (checkColorMapRow, storeColorMapRows, colorMapDbText). Rename it to normalizeColorMapBand so it matches. Behaviour must not change. The dialog, the upgrade path and the tests must keep building.

In this file, checkColorMapRow and storeColorMapRows both call NormalizeColorMapBand with the default BandField::None. Everything else nearby is camelCase, so that one PascalCase name looks out of place. The header declares it with BandField edited defaulted to None. The definition sits next to UpgradeColorMap and BuildUserPalette, which are still PascalCase. I am only renaming this one function. Restyling the whole header would be a separate change. I will not add a compatibility alias under the old name, because that would keep the inconsistency alive.

I need to rename the declaration, the definition, and every caller in one go. That means the two calls here, the call in CColorMapEditDlg::leftField that passes a field, the call in UpgradeColorMap, and the parameterised BandNormalisation test. The default argument and the semantics stay exactly the same, so the existing StepAndCount test cases already cover it. A full build is enough to show that no reference to the old name is left, including in other files I still need to search.